The receipt preview handles exactly one page. Some printouts (the delivery sheet, the takings) run longer than a page, and the preview, the printer output and the saved PDF all show only the first one. An enclosure card is laid out for the paper the user picks, but picking a different paper in page set-up leaves the old layout in place. The preview should show every page of a printout stacked one above the next. Printing and saving as PDF should produce all of them. A card should re-lay itself out when the chosen paper size changes.

Right now `ReceiptPreview::render()` turns `receipt_.page` into one image at a dpi taken from zoom and device pixel ratio, and that image becomes the view's pixmap. `printTo` paints only `receipt_.page` inside the margins. `saveAsPdf` hands `writePdf` the one page. The Receipt struct now has `following` for the pages after the first, a `pages()` helper, and a `refit` callback, so the preview needs to use them. `writePdf` also has a list overload that gives each page its own layout.

For the preview, I stack the pages vertically into one RGB32 image. The width is the widest page, and each page is centred horizontally. There is a grey gap between pages, filled from the palette's Dark role, so they read as separate sheets. The gap is a screen-pixel constant scaled by the device pixel ratio, so it looks the same on high-dpi screens. I could build one scrollable widget per page instead, but one composite pixmap keeps the existing scroll, fit and zoom code unchanged. Search highlights stay on the first page only, because `matches_` refers to that page. When `following` is empty, the image is built exactly as before. For printing, I call `target.newPage()` before each following page and paint it inside the margins. Saving as PDF passes `receipt_.pages()`. The single-page PDF still gets its exact page size rewritten, since the list overload only does that when there is one page.

Refit happens after the page set-up or print dialog is accepted. I read the chosen paper in millimetres and compare it with `receipt_.page.paperMm`, allowing 0.5 mm either way. The tolerance stops a rounding difference from triggering a rebuild. The rebuild also needs `refit` to be set and the chosen size to be valid. When a rebuild happens, I copy the callback first, because assigning `receipt_` replaces the object that holds it. Then I clear `matches_`, since old highlights no longer match the new layout, and render again. The typed-margins handling just before this stays as it is. `fitPrinter(p)` still runs afterwards. I still need to check that the new layout's margins agree with the printer.

Tests should cover these points:
- A two-page receipt renders to an image as tall as both pages plus one gap.
- Printing produces one output page per page.
- The PDF contains every page.
- A single-page receipt's preview, print and PDF output stay unchanged.
- Changing the paper size in the dialog calls `refit` exactly once.
- Keeping the same size, or a difference within the tolerance, does not call it.